Importing a large mirror-text history download uses too much memory. The whole body is decoded into one text and then converted and normalised in full, so several full-size copies sit in memory together. The import should give the same result and use far less peak memory.

Today, when a source is in MirrorText format, ImportSourceBytes passes DecodeMirrorText(bytes) to ImportHistoryText. That call builds a full QString. ImportHistoryText then makes a full std::u32string from it and normalises that into yet another. With the fetched bytes still held too, a big body has several whole copies alive at once. I want to decode and normalise the bytes in pieces and append each piece's normalised output. The encoding choice must stay the same as DecodeMirrorText's: UTF-8 if the bytes are valid UTF-8, else GB18030 if that is valid, else UTF-8 with replacement characters. I can test validity by running a throwaway decoder over the pieces without keeping its output. A stateful QStringDecoder carries multibyte sequences across piece boundaries.

Normalisation runs per piece, which raises two seam questions. The first is a run of other characters that spans two pieces. That yields a '#' on each side, so I drop a leading '#' when the text already ends in one. Whether NormaliseDrawText keeps other things, such as digit runs, intact across a split still needs a look. The header has to declare the new function next to DecodeMirrorText. The importer gets a bytes entry that shares its body with the text path. The caller should also drop fetched.bytes once it has handed them off. A test should check that the piecewise result equals the whole-text result for UTF-8 and GB18030 bodies larger than one piece, including a '#' run cut at a boundary.